When an event is scrubbed, child spans appended to `event["spans"]` during the walk are masked only if they are appended while the spans themselves are being walked. Spans appended later, while the "request" and "user" regions are processed (for example by user code that runs during that walk), are never visited and stay unmasked. Every span in the list when the event walk finishes should be masked, matching the live-list behaviour the walk already promises for spans, so no span data escapes scrubbing.

Right now `for_each_span` reads `event.get("spans")`. When it is an exact list, it loops by index against the live `PyList_GET_SIZE`, so a span appended during the span pass is still reached. After that pass the event walk goes on to "request" and "user", calls `free_region` on each and writes the masked value back with `PyObject_SetItem`. That work can run arbitrary Python code, and that code can append to the same spans list. The index loop has already returned by then, so the new spans are never passed to `span()`. That breaks the walk's stated promise of visiting the list live.

I'll keep the list and how far through it I got as state on `Walk`: `spans_list` plus a count of items visited. The index loop becomes a helper that visits the tail from that count, and I call it once more at the end of the event walk. That way only spans that are actually new get visited, and none is masked twice. Restarting the whole loop would re-mask spans already handled. Moving the region walk ahead of the spans would only shift the problem to the other side. The helper still compares against the current size on every step, so a list that shrinks just stops the loop early. Each item is borrowed into a `Ref` so it stays alive while `span()` runs. Non-list iterables keep using the iterator path. I still need to check whether a `Walk` is reused across events, because the generic and falsy paths do not reset `spans_list`.

Tests should build an event whose spans list grows while "request" or "user" is being masked, and assert that the appended span comes out masked. A second case should append during the span pass itself, checking that the earlier behaviour holds and that no span is visited twice.